Protobuf field numbers for the measurement batch and configuration messages are defined as local constants in each file that reads or writes them. The field layout should be declared in one shared place, so the batch upload and configuration parsing code cannot drift from each other or from the schema.

Right now uploadData builds an MSRPBMeasurementBatch using a file-local batch_slot namespace: bundles is 0 and uploadSubdomain is 2. The configuration code keeps its own config_slot namespace with appID 1 and audiences 5. This file already uses a shared bundle_slots namespace through the slot alias, so these one-off namespaces are inconsistent with it. Any schema change would mean hunting down hardcoded numbers in several places. I'm moving them into the shared slots header as batch_slots::kBundles, batch_slots::kUploadSubdomain and config_slots::kAppID, config_slots::kAudiences, following its k-prefixed naming.

The values have to stay exactly as they are. A wrong number would silently write or read the wrong field, so I'll check the header against the local constants. The configuration file needs an include of BundleSlots.h. This file probably gets the header through its existing bundle_slots use, but I should confirm it. A test should encode a batch with a subdomain and assert that both field numbers round-trip. It should also parse a configuration and confirm the app ID and audiences come from the expected fields.